Building the contact records takes a visible share of each physics step. Every kept contact is first zeroed as a whole and then mostly overwritten. Working out the tangent axes also stores a vector one part at a time and reads it straight back. The contact setup should cost less per contact, and each step should give the same result as today. That includes contacts where body A is fixed, which must still put no impulse into A's rotation. Scenes with many resting contacts pay this cost on every step.

TangentAxes builds t1 in one of two branches and then scales its x, y and z one at a time in memory. It then hands t1 to Cross3, which reads it back whole. That read has to wait for the three separate stores to land. I work out the three components and the scale in locals and build the axis once. I store it once and pass that local, not t1, to Cross3. The selection stays the same: across x when |n.x| ≥ 0.57735, otherwise across y and z. The length uses x*x + y*y + z*z with w at zero. Dot3 probably sums in that same order, but I need to confirm it, because the broad-phase test compares runs for exact equality.

The bigger cost is PassContact. Every field has a default initialiser, so each record is zeroed and then overwritten. I am dropping those initialisers and giving it an empty constructor. After that, KeepContact has to write every field itself. The ones it does not write yet are separation, push and pushTangent. It also does not write armA and turnA when aFixed is set. The place lambda probably leaves A's side alone for a fixed body, and a fixed body may still turn, so stale arms would feed garbage into the passes. I zero all three directions of armA and turnA explicitly. normalImpulse and tangentImpulse need a look to confirm they are set on every path, warm-start or not. centreA and centreB need the same check.

For tests, the full-loop against broad-phase comparison should keep matching, and its values should stay finite with 1 and with 10 passes. Reused, unzeroed storage would show up there as a difference between runs. I also want a scene with a body resting on a fixed box, to check that the fixed side's arms behave as zero.